Playing digitised sound makes the emulator slow. A program that feeds samples does port reads and writes for every byte, and timer interrupts arrive at the sample rate. Each of those trips goes through generic, out-of-line plumbing, and the machine object keeps all the sound bookkeeping itself. Sound-heavy programs should run noticeably faster. What the machine does must not change: the same port decoding, the same virtual timing and the same frame and sound counts, both for the whole run and per program. Hosts must also still see every sound byte at its virtual time, before the frame that follows it.

Today every port access goes the same way. `attach` fills a 1024-entry table of `PortDevice*` from the constructor, and `in8`, `out8` and `out16` are declared in the header but defined out of line. The header states the rules they follow: 10-bit decoding, and 0xFF from an unhandled port. `cpu_cycles` is also out of line and keeps its own `cpu_cycle_remainder_`. Sound is routed through the machine. The Sound Blaster and Covox hold a `Machine&` and call `sound_output`, which updates `sound_bytes_`, `sound_device_used_`, `sound_timer_divisor_` and the per-program copies, and then, I assume, calls the observer once per byte. In the scheduler, `fire_due_events` finds the earliest event by scanning the whole `due_` array on every firing.

The wiring is fixed, so the table lookup and virtual call buy nothing. I'll replace them with a templated `on_port` that switches on the masked port and hands the concrete device to a generic lambda. If SB and Covox are marked `final`, their `read_port` and `write_port` calls become direct. The sample path can then be written inline in their headers: the Blaster's write-port status and direct-DAC byte, and the Covox data port. The rarer DSP work, such as reset and command handling, stays in the source file. I considered keeping the table and only inlining `in8` and `out8`, but the indirect call would still be there on every sample.

The DAC bookkeeping moves into its own component, which `SoundBlaster` and `Covox` reach directly. It takes over the byte counts, the first device, the divisor read from the PIT when the first sample plays, and the per-program share. `start_program` then just calls `begin_share`, and `program_share` asks the component for its figures. Because it holds bytes for the observer instead of calling it on each one, two ordering rules need care. At a vertical retrace, the held bytes must be handed over before `on_vertical_retrace`, so the host still sees the sound up to a frame before the frame itself. In `set_observer`, the old observer must receive what is still held for it before the new one takes over. `MachineObserver` and `SoundDevice` move into shared headers so the devices can use them without including the machine. The cycle remainder moves into a `CpuClock` built from `profile.cpu_hz`. The scheduler should keep the earliest source in `next_source_` so firing no longer scans. Ties must still break in enumeration order, and that needs checking in `set_due`.

There are edge cases in the decoding. The Sound Blaster ports only decode when `config_.sound` is `SB_AND_COVOX`; otherwise they fall through to a `NoDevice` that reads 0xFF and drops writes, as the unattached table slots did. The Covox ports always decode, and `plugged_in` decides whether a byte plays. VGA covers 0x3C0 through 0x3CF plus the mono and colour CRTC and status ports. Ports above 0x3FF alias down through the mask. `out16` still writes the low byte to the port, then the high byte to port + 1, and charges `port_word_access`. Reads and byte writes charge `port_byte_access` after the device has acted.

`run_events_until` sits under every timer interrupt, so I'll mark it `[[gnu::flatten]]` to pull the event, PIC and dispatch into it.

Tests should pin down several behaviours:
- Unhandled and aliased ports.
- SB ports reading 0xFF in Covox-only and no-sound configurations.
- A silent Covox when it is unplugged.
- Byte counts, first device and divisor, for the whole run and for a second program's share.
- The observer receiving each byte, at its tick, before the retrace that follows.
- A swapped-out observer receiving its pending bytes.
- Virtual time after port accesses and `cpu_cycles` matching the old values.